Images carried in version-700 drawings are now to be kept in scratch files numbered by the store, so that an image whose name reaches outside the folder, is too long, or repeats another's is still carried. The test helpers still assume a scratch file sits under the image's own name, and temporary test folders can only be made under TMPDIR or /tmp. Tests need to reach an image's bytes by its name and choose where their folder lives.

Today the test utilities read an image's scratch file as TempDir plus its name, which stops working once the store names each file by number. I want a small helper that takes a TImageStore and a JwwString, finds the first entry in BoundImages with that FileName, and reads the file at store.ScratchPath(e). An entry whose ScratchNumber is 0 has no file, so it and a name that is not found both give empty bytes. Taking the first match is a choice the tests have to keep in mind, since one name may now be given to two images.

TempFolder always builds its pattern under TMPDIR, or /tmp when that is unset or empty. I let it take an optional base folder and fall back to the old choice when the argument is empty. A companion function offers /dev/shm, but only if stat sees a directory there and access grants write and search, and otherwise returns an empty string. Because an empty string means the default, callers can pass its result straight to TempFolder without checking it. That is probably meant for image tests that benefit from memory-backed storage. The new image tests should pin down that each placed image comes back under its own name with its own bytes.